With JSON lines output, the CLI keeps the whole formatted text of every example in memory until the run finishes, and only then writes it out. Each line repeats the same keys and carries three decimal texts plus three stored values, so a long run holds far more memory than the examples need. I want the JSON lines path to keep each example compactly and produce its text only when the output is written, still only after the run has completed. The bytes written must stay exactly the same as the library's line for each record.

Today `ExampleJsonLines::Append` formats each example into a stack line of `kLineCapacity` bytes as soon as the run reports it. It writes the head, card, position, kind, the three decimal texts, the sign JSON and the three stored values, then appends that line to `text_`. `SignJson` caches the dumped JSON for each distinct sign text in `signs_`. The collector exposes the text buffer, and `RunCli` writes it after `Completed` succeeds. Memory therefore grows by a full formatted line per example, and most of each line is keys and digits that could be rebuilt from a few small fields.

I can't simply stream lines to `out` as the examples are made. `RunCli` writes nothing until the run has completed, so a failed run produces no partial JSON output, and I want to keep that behaviour. Keeping the text and reserving it up front would not reduce the total either. So I'll store one compact record per example: the card number, the example number as a `uint8_t`, the kind taken from `KindOrder`, the sign as a `uint8_t` index into `signs_`, and the three operand values. All formatting moves into a const `WriteLine`. A new `Add` replaces `Append`, and the sign lookup folds into `Add`, which appends a new sign with its dumped JSON the first time it sees that text.

Squeezing the sign into a byte needs a guard. When a new sign would get an index above `UINT8_MAX`, `Add` throws `std::length_error` instead of silently wrapping. That allows up to 256 distinct signs, which is probably far more than any run uses. The position cast to `uint8_t` relies on `ExampleNo` staying small, as it indexes `KindOrder` per card; that assumption is worth a glance at `kExamplesPerCard`.

Writing then needs care, because formatting no longer happens in a fixed per-line stack array. `WriteTo` allocates one 64 KiB heap buffer and fills it line by line. Before each line it flushes if the room left is smaller than `kLineCapacity`, so the longest possible record always fits. This depends on the buffer being larger than `kLineCapacity`, which I should confirm against `kDecimalTextCapacity`. After the loop it writes the remainder, which is nothing when there are no examples, and it returns the stream's state. That keeps writes large and few without holding the whole output at once.

Other code has to follow. The header needs the record struct, a vector of records, a `Reserve` method and the new signatures. `JsonLinesCollector` should call `Add`, hand out the lines object rather than a `TextBuffer`, and override `ProgressMaximum` to reserve room for the expected count. `RunCli` calls `Lines().WriteTo(out)` and still checks with `FinishOutput`. Whether `TextBuffer` is still used elsewhere needs a look before I drop any include.

The existing test, which compares two appended lines with `LibraryLine`, should switch to `Add` twice, write into an `ostringstream`, assert that `WriteTo` returns true, and compare the bytes. I'd also like a test that crosses the buffer boundary with enough examples to force a mid-run flush, and one that checks the error once the number of distinct signs exceeds the byte index.